The writer still records the last emitted code unit into process state after every byte or Unicode emission, but nothing uses that value any more. Drop this dead bookkeeping so the output path stays simple and the state struct holds no stale field.

Right now EmitBytes and EmitUnicode each end by calling Remember. Remember stores the final unit of the emitted Units into context_.process.lastCode, unless the emission is empty or its final unit is kJoinerUnit. PassAs never calls it. As far as I can tell, nothing reads lastCode any more, so every emission writes a value nobody consumes. I want to confirm that with a project-wide search before deleting it. If some reader is still there, it would start seeing the default 0, and that would be a behaviour change and not a cleanup.

I'll remove the whole mechanism rather than leave a no-op helper. That means both call sites, the Remember definition, its private declaration in the Writer class, and the lastCode member of EngineProcessState. Keeping the field would invite someone to depend on a value that is never updated. Emission output and echo handling stay the same, so the existing emission tests should pass unchanged. Beyond a clean build, I see no specific new test to add.